With "Fit to window" turned on, typing a new size for vector A in the Size A dialog (for example 12000) can leave the figure far off the canvas. The view should frame the figure again once the typed answer has been applied, with "Fit to window" still checked, just as it already stays framed while zooming.

The existing view test checks that ZoomIn steps keep the figure's centre in place and that zooming in after fitting unchecks FitToWindow. Nothing checks what happens when the figure itself changes size while fitting is on. A drag probably refits as it goes. A value typed into the modal QInputDialog behind the SizeA action probably only lands in window.state().vars.mod[Vec::A] at the end, and nothing refits then. So I want the fit re-applied once the edit is finished, not partway through it. Framing an intermediate state would leave the view wrong after a jump as large as 12000. I'm also making Form::save call closeGesture() before writing the lesson, so any edit still open is finished first. Whether the refit belongs in the same close path still needs a look at how typed answers are committed. Because the value is typed, nothing in between has to be framed. Fitting must stay checked, and with fitting off, a typed answer should still leave the view alone.

I'll extend the zoom test and rename it to say the framing also holds "after each step". The test fits again, answers the dialog with "12000", and asserts that the dialog was answered and that A reads 12000 within 0.01. It then checks that FitToWindow is still checked and that figureOnCanvas() lies inside the canvas rect inset by 20 on every side.